ReadFlag in the option-parsing code is declared to return CYqError but can never fail. It only checks whether an option is present and, if so, sets a bool. Because of that, Parse threads an error through the --help and -h checks that can never be set, and the flag loop casts the result to void. This makes readers think flag parsing can fail, and it hides the real failure points. The helper's signature should state what it actually does, and the callers should stop pretending to handle an error. Behaviour must stay the same.

Today ReadFlag asks args.GetOption whether the option is present. If it is, ReadFlag sets the bool and calls GetOption again to mark the option used. Both calls have their results discarded, and the function always returns a default CYqError. Parse still treats that result as if it mattered. It chains the --help and -h reads through err.Succeeded(), and then returns err if it failed or if help was requested. The loop over the boolean flags casts each result to void. None of that error handling can ever trigger. It only obscures that the real failures come from ReadValue, ReadTerms and ReadFilterFile.

I'm changing ReadFlag to return void and dropping its trailing return. In Parse, I call it for --help and -h without any checks, and return a fresh CYqError when options.help is set. That is what the old path returned anyway, since err could only be success there. Because err is no longer declared by the help check, I declare it just before the value loop, where ReadValue first assigns it. The rest of the chain stays as it is. I'm not making ReadFlag propagate GetOption's outcome instead. Its results are deliberately ignored, and the presence check has no failure mode worth surfacing.

I still need to search the rest of the project for other callers of ReadFlag that use its return value. A test should check two things. First, that --help or -h alone stops parsing with success and sets options.help. Second, that the flags such as --json and --progress still come out true when given and false when absent.